When `vernalo-cli say --wav <path>` gets empty or blank standard input, it refuses with "nothing to read", but it should also leave no WAV file behind. A stray empty or half-written file looks like real output to scripts and users. The refusal should create no file at all.

Today the test only runs `say -` with `/dev/null` or a file of a space, a newline, a tab, a non-breaking space and another newline. It checks the exit status of 1 and the exact "nothing to read: standard input holds no text" message, but it never passes `--wav`. So nothing checks what happens to an output path when the text is empty. If the command opens or creates the WAV target before it looks at the input, an empty file could be left behind even though the command failed. I still need to check where the output is opened in the say path. The fix is to detect empty or blank input before the WAV file is created, not to delete the file afterwards, because cleaning up later could also wipe a file the user already had at that path.

The test should pass `--wav` with a temp path for both inputs. It should keep the status and message checks and assert that the path cannot be opened afterwards. The leading comment should say that no file is left. One point to confirm is that the temp WAV does not exist before the loop starts, so an earlier run cannot leave a file that makes the check fail wrongly.